Both reply readers used with the register, ReceiveAck and ReceiveAckSerial, handle broken or unusual replies inconsistently. Over TCP, garbage or a cut-off reply is reported as an error frame instead of a bad reply. Damaged frames are not reliably refused. A busy status is only waited out by the serial reader. After busy, that reader reports an "accepted" answer as "done". Both readers should trust only complete, correctly checksummed frames. Both should wait through busy and then report the real answer, leaving nothing behind for the next exchange. A short reply should be a bad reply and show the user no prompt.

Right now the two readers judge replies differently. Over TCP, ReceiveAck treats any reply that does not start and end as a frame as an error frame. The tests encode that through a Tcp() helper: garbage gives AckErrorFrame over TCP and AckBadReply over serial. A reply with absurd length bytes is allowed to come back as either. A reply cut off before its end byte also counts as an error frame over TCP. So the same broken bytes mean different things depending on the link. That is a problem because an error frame is a real answer from the register, and noise should never be mistaken for one.

The fix I want is one notion of a whole frame: a minimum size, the start byte, a length field that matches the byte count, the end byte, and a matching checksum. Each reader should sort a reply only after it passes that test. Anything else is AckBadReply, on both links. With that in place, the Tcp() helper has no purpose in the tests and goes away. The garbage and absurd-length cases can each expect AckBadReply outright instead of accepting either answer. The same frame check is probably what model detection needs too. Noise of the right size, or a configuration frame with a corrupted byte, should leave the model flag, record size and goods count alone. That check lives elsewhere, but it should share the same test rather than grow a second copy.

Checksums need explicit rows. The status 1 and status 2 rows already have bad-checksum twins. Accepted, done and printing do not, and neither does an error frame. I will add "accepted, bad checksum" to both tables and "done, bad checksum" to the ReceiveAck table. I will also add "printing, bad checksum" for the serial reader. Each of these must come back as AckBadReply. An error frame built with a wrong checksum must also be AckBadReply and not AckErrorFrame, since it is exactly the kind of reply that should not be believed.

Busy is the other gap. The ReceiveAck table carries a row saying busy is "not waited out here" and comes back as AckBadReply. Only ReceiveAckSerial loops through busy. It then returns AckDone even when the final answer is accepted. I want both readers to read past any number of busy replies and report what follows: accepted as AckAccepted and done as AckDone. The old row in the ReceiveAck table goes, and its slot becomes the bad-checksum error-frame case. The busy test then runs both readers against both final answers. After each one it checks that a short read finds nothing left, so the next exchange does not start out of step.

The short-reply test currently sends the first six bytes of an accepted ACK and accepts the error-frame result over TCP. I will cut it to five bytes and expect AckBadReply on both links, since no end byte ever arrives. I will also assert that the prompts stay empty, because a truncated reply should not produce a message for the user.

The existing behaviour must still hold: the timing check on the ReceiveAck table, "receipt open" being AckReceiptOpen for ReceiveAck but not one of ReceiveAckSerial's cases, and the unknown ACK status being a bad reply. The busy test keeps its later part, where a lone busy with nothing after it is still bounded by the reader's wait.